The bounded int8 scan in score_all keeps private copies of things that are defined elsewhere. It decodes the best score's total-order key by hand, the same way the top-k collector does. It has its own copy of the kernels' prefetch distance. It reads the per-row scales straight from the raw bytes instead of asking the vectors for them. It also has two identical blocks that score a whole batch. These copies can drift apart without anyone noticing. I want each of these defined once, with the results and the speed of the scan left as they are.

Right now score_all walks the int8 codes in batches of kBatch rows. If the selection's floor is still negative infinity, it scores the whole batch with int8_dots and moves on. Otherwise it runs int16_dots to get integer sums. It then bounds each row's best possible score, reading the scale with read_f32_le from vectors.bytes() at scales_offset plus 4 times the row, and prefetching kAhead bytes past the batch. If no row reaches the floor it skips the batch. If more than a quarter of the rows reach it, it runs a second copy of the same int8_dots block. best_of also ends with an inline bit_cast expression that inverts total_order_key, and the top-k collector's finish repeats that expression.

All of these are copies of knowledge that belongs somewhere else. The key inverse should sit next to total_order_key. The 3072-byte prefetch distance is also defined privately in the AVX2 kernels. The layout of the scales is written out in Vectors::scale, so the scan restates it. The scan probably read the scales in place because Vectors::scale is defined out of line, which costs a call per row in the hottest loop. If I move that definition into the class body, that reason goes away. The header then needs storage/bin_format.h, and this file no longer does.

So I add a from_total_order_key beside total_order_key and use it in both best_of and BestOf::finish. I move the prefetch distance into the kernel header as kPrefetchAhead, next to the kernel function types, so the kernels and this scan share one value. I drop kAhead here and the copy in the AVX2 file. For the two scoring blocks, I could wrap the full-batch scoring in a lambda. A single every_row flag is simpler. It starts true when the floor is negative infinity and otherwise becomes 4 * reaching > m after the bounds pass. One block then handles both cases. The bounds work stays under if (!every_row), so a batch that arrives while the selection still has room does no integer pass. The early continue when reaching is zero stays inside that branch.

The bound arithmetic, the widening by 0x1p-20 and 0x1p-140, and the mapping of NaN or too-large bounds to infinity all stay as they are. The new decode has to reproduce the old expression bit for bit. A key with its high bit set means a non-negative float whose bit is cleared, and any other key is complemented. Both call sites used exactly that, so NaN payloads and the sign of zero should come back unchanged. The scale still arrives as a float and widens to double. read_f32_le probably returns a float in both paths, so the values should match.

Beyond this file, I need to drop <bit> from the top-k file and remove the out-of-line Vectors::scale from the storage source. I also need to check that this file and the top-k file reach the header that declares the new decode, and that the scan sees kPrefetchAhead through the kernel header it already uses.

Tests should round-trip from_total_order_key against total_order_key for +0, -0, both infinities, denormals, and NaNs with payloads. They should also check that score_all matches scoring every row across k values that exercise each path. Those are k at least n, a small k where most batches are skipped, and a large k where more than a quarter of the rows reach the floor. Scales that are NaN or infinite should be included too, so the bound edge cases stay pinned.